On a terminal, opening the tray menu freezes the program. After Enter is pressed, the window's thread prints the menu and then sits waiting for the person to type an item number. The game's other messages go unhandled until then, and a message box or dialog shown meanwhile also stops everything while it waits for Enter. The menu should appear and the program should keep running. The next line typed should pick an item or dismiss the menu. Without a terminal, the existing one-line output on standard error should stay as it is.

Today the watcher thread polls standard input. When a line arrives it sets s_clickPending, posts the icon's callback message with WM_LBUTTONDOWN and then blocks on s_handled for up to five seconds. The window's thread reaches TrayTerminal_Menu through TrackPopupMenu. There it reads the click's own line if InputWaiting says one is there, prints the items, and calls fgets for the answer before calling Handled. TrayTerminal_Dialog likewise blocks in ReadLine. The design keeps a single reader at a time, but that reader is the window's thread, and it is held for as long as the person takes to answer.

That is the cause. Any fgets on the window's thread halts every message that thread would otherwise dispatch. The handshake also carries its own fragility. There is the five-second timeout, the check for whether anyone took the line, and the drop of a leftover line so it does not click twice. All of it exists only because two threads take turns on stdin.

I will make the watcher the terminal's only reader and turn the menu into state rather than a wait. The watcher reads raw bytes with read, assembles lines, and hands each one to a small dispatcher under s_mutex. If no menu is open, the line becomes the callback message to the icon's owner, as now. If a menu is open, the line closes it. Only a number between 1 and the count shown posts WM_COMMAND with that item's id to the menu's owner.

TrayTerminal_Menu prints the items, records the ids, the count and the owner, marks the menu open, and returns 0. TrackPopupMenu only posts WM_COMMAND when the result is nonzero, so nothing is posted twice. It does need to pass its owner through, which changes the menu function's signature in the header. I am rejecting the alternative of keeping the handshake with a shorter wait. It would still block the thread and still race over who reads the line.

Edge cases come next. When no icon's watcher runs, the menu still prints and reads its answer itself, so it keeps the blocking fgets for that case. Dialogs need a way to ask whether the watcher owns the input. When it does, they print "[OK]" and return, because reading stdin there would steal the watcher's lines. Otherwise they read as before, now with an explicit fflush.

The watcher's own input handling has limits to respect. Lines longer than the buffer are truncated rather than overrun. A read of zero, or an error other than EINTR or EAGAIN, ends the watcher, since the terminal is gone. On NIM_DELETE, after the stop pipe and the join, I reset s_watcher to an empty thread and clear s_menuOpen under the lock, so a later check of joinable is accurate and a stale menu cannot catch a future line. I also copy the icon's owner, callback and id under the lock before starting the thread.

A test should pin down several behaviours. A line with no menu open posts the callback with the icon id and WM_LBUTTONDOWN. After a menu is shown, the number typed posts WM_COMMAND with that item's id to the given owner, and the window's thread has already returned from the menu call. A non-number, or a number out of range, posts nothing and closes the menu, so the following line is a click again. While the watcher runs, a dialog returns without consuming input. Closing the icon stops the watcher even while a menu is open.